Checking and collecting a calculation file first splits its whole decoded text into a vector holding one view per line. That costs 16 bytes per line, more than a short line's own text, so a large file with many short lines wastes memory. The header check and node building should walk the text line by line without holding every line, giving the same results as before.

Today CheckCalcHeader takes a vector of line views that SplitLines has produced. It picks the plain or quoted marker set by whether the character after the first ">" of the text is a double quote. Then it scans for the memo, row-header, decimal and end markers in order and records the line index of each. I want an overload that takes the decoded text itself and walks it with a line cursor. Doing it lazily instead of shrinking the vector is the whole point: nothing per line is kept. The quoted-or-plain choice has to come from the first ">" in the raw text. If a line break follows that ">", the text reads as the plain form, exactly as it would for the lines joined with CR LF. Line indices must match what SplitLines gives. That means CR LF counts as one break, a lone CR or LF counts as one, and a break at the end makes no extra line.

The cursor needs Next, Pos and Seek so that BuildFileNode can walk the rows twice, once for widths and once for labels. BuildFileNode then takes the text in place of the line vector. The test should build each existing header case into a text, once with CR LF, once with LF and once with CR. It should check that the result equals the case's result and, when the check passes, that all four marks equal the case's marks. The cursor test should compare its lines with SplitLines and check that Seek back to a remembered Pos returns the second line.